Opening a map or scenario file that is cut short or damaged currently fails with no message, and so does a failed save. Users should see the error window when a file cannot be read whole or written. A file of another kind should still be passed over quietly.

Today every reader returns a FileCheck enum of Read, WrongTag or Damaged. A file that ends early and one with a bad map size class both come back as Damaged, and loadFile and saveWholeFile take MAIN themselves. The callers only compare against Read. That gives them no way to tell a quiet wrong-tag skip from a real failure, and the scenario save path has a stray knerr(m, 0). I am moving the readers to a result value that carries an ok() test and a failure kind, one of WrongTag, Short or Damaged. The UI actions then decide for themselves whether to call knerr with the open-failed or save-failed message.

This map fuzz harness only checks success. So its two comparisons against FileCheck::Read become !…ok(), and the round-trip check keeps the same meaning. The other harnesses and the scenario reader test need the same treatment. The test should pin "macmap" to Short rather than Damaged, while empty and partial tags stay WrongTag.